ui_plan_note_glyphs builds its glyph note one field at a time, which takes a dozen lines for one record and hides what the note holds. It should record exactly the same note, range and bounds in a shorter, clearer form. The menu-pointer tests should also cover the row-change part-count case in one place.

Today, once something has been inked, ui_plan_note_glyphs marks the plan coarse_closed and starts a note with kind NOTE_GLYPHS. It stores the current g_note_chars size as the start of the range, appends the text with its terminating zero, and stores the new size as the end. It then sets x, y, style, px, rgb and the ink box bx0..by1 one assignment at a time before pushing the note. Nothing is wrong with the result, only the length. I plan to keep the start index in a local and push one braced initializer. The start must be read before the insert and the end after it. That order holds because the end is computed inside the push_back call, which comes after the insert. This form relies on note declaring its members in exactly that order: kind, from, to, x, y, style, px, rgb, bx0, by0, bx1, by1. I still need to check the struct to confirm it. Braced initialization rejects narrowing, so a type mismatch should fail to compile rather than slip through. Any members after by1 are value-initialized, just as they are with t{NOTE_GLYPHS}.

Behaviour does not change, so the existing picture tests are the check. Separately, I am folding the AnotherRowLitRecordsThoseRows test into OnlyThePointerIsDrawnWhenOnlyItMoves. After one row change, that test should record at most 4 parts: the row left, the row lit, the footer and the pointer.